Certificate renewal accepts any non-empty certificate reply. A leaf that doesn't parse or doesn't match the machine's private key still overwrites "agent.pem" and breaks later mutual-TLS exchanges. Such replies should be refused before writing, encrypted keys should fail rather than prompt, and oversized replies should be refused.

Today the leaf-and-key pairing check lives inline in the anonymous-namespace LoadKeyPair. The renewal's CheckBundle only rejects an empty certificate. The PEM reads pass no pass-phrase callback, so an encrypted key could wait on the console. Client::Send also keeps reply bodies of any size. I will lift the pairing check into a declared CheckClientPair taking the chain and key as text, so renewal can check its candidate "agent.pem" content against the key on disk. Copying the OpenSSL sequence into renewal would let the two drift apart. Both reads get a callback that refuses a pass phrase.

For size, I will add kMaxReplyBytes, 16 MiB. Send passes it through a new request field, which the platform HTTP layer has to honour and flag. An over-limit reply is final and not retried. Tests should cover a mismatched key, an encrypted key, and renewal that writes nothing when it refuses a bundle.